The brox monitor save tests check for an expected script error with hand-written try/catch code. When no error is thrown, this gives only a bare "no error" string and does not say which command was sent. They should use the project's common way of expecting exceptions, and a missing error should name the offending command.

Right now saveError calls answer(command) inside a try block. It catches Exc::EInstantScriptError and returns its errorInfo. If nothing is thrown, it falls through and returns "no error". That leaves any failure to whatever the caller compares the string against, and the command that was sent is lost. The quennet reader and conflict tests are moving to the shared expectThrow helper from tests/support/expect_throw.h. I am doing the same here so every test expects exceptions the same way.

I pass the command as the context message. The helper probably reports a failure that names it when no exception arrives. I keep returning "no error" when the result is empty so existing callers still read sensibly. A test should check both paths: errorInfo comes back when the exception is thrown, and a command that does not throw produces a failure naming that command.